The helper that finds a loopback port with nothing listening on it is written out twice, word for word, in the HTTP tests and in the client tests. Each copy sits in its own anonymous namespace. Both suites use it for "server down" and "dead proxy" cases. The duplication invites drift, and any new test that needs a refused connection would have to copy it a third time. I want one shared definition that every test suite can reuse.

Right now the HTTP test file has a file-local `closed_port()` in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It then closes the socket and returns that port. The client tests carry an identical copy. The test-support library already has a `tarnwick::test` namespace with shared helpers such as `ScopedHome` and `unique_email`, so that is the natural home. I'll declare the helper there, with a comment saying what it is for, and define it in the support source, which will then need the socket headers. Both test files will call `tarnwick::test::closed_port()` and drop their local copies. The HTTP test will need to include the support header.

The helper keeps its behaviour unchanged. It does no error checking on socket or bind, and another process could in principle take the port between the close and the connect. Both limits were there before, and I'm not addressing them here. A header-only inline version would also work, but it would drag socket headers into every test that includes the support header, so an out-of-line definition is cleaner. The existing tests already pin the behaviour down: a request to the closed port throws NetworkError, and a dead proxy on that port is bypassed for loopback. They should pass unchanged.